The planner takes a pilot in a request, but nothing says what the pilot does for the run. The pilot should be fitted, and its values should fill in species, detection and heterogeneity when the request leaves them out. A pilot that does not bound N should be refused, so runs never rest on an unbounded estimate.

Today the comment on check_request lists the order of checks (pilot, community, designs, targets, run size). It says N x PHI is rounded to a whole number with a note, and that OptionError is thrown at the first missing or refused value. It says nothing about what a pilot contributes beyond being checked first. A user who gives a pilot and leaves out species, detection or heterogeneity has no documented fallback. A pilot whose fit leaves N unbounded is not called out as refused either. I want check_request to fit the pilot through pilot_fit.h and use its values, rounded to six significant digits, wherever the request leaves those fields empty. Values the request gives should probably still win over the pilot's.

I'm rounding to six significant digits so the filled-in values are stable and readable in notes. Raw fit output could carry noise into the run settings. Refusing an unbounded pilot goes through the same OptionError path as other refusals, so callers need no new handling. The implementation in the source file and pilot_fit.h still need a look to confirm they match this comment. Tests should pin down three things: an omitted field is taken from the pilot at six significant digits, an explicit field is not overridden, and a pilot that does not bound N throws OptionError.